The protected-setting code carries its own private helper for running a step and logging why it failed. Other parts of the project need the same "log this text plus the reason when a step fails" behaviour. Each file should not keep its own copy that can drift. Reading and writing protected settings should report failures exactly as they do today, through the project's common error-reporting facility.

Today ReadProtectedSetting and WriteProtectedSetting both go through a file-local template, reported. It hands the step to RunStep, and on failure calls LogError with the given text, a colon, and rt::Err().description. That helper is the only reason this file includes ErrorFile.h. The logic is generic, so it belongs next to RunStep in ErrorHandling.h. I'm moving it there as ReportingGuard, with a WithText factory that builds a callable guard from the message text. The guard takes the step and returns whether it succeeded. That keeps the call sites almost unchanged: the read still ignores the result and leaves password empty if Unprotect throws, and the write still captures the bool into sealed. I prefer this to another free function because a named guard object can later carry other reporting options without every caller growing more parameters.

Here I drop the local template and the ErrorFile.h include. The message strings stay the same, including the section, key and file, and the "does not open" suffix on reads. The new type in ErrorHandling.h has to keep the exact format of text, ": " and the error description, so log output does not change. Other files that hand-roll the same pattern probably still need a look. A test should pin down two cases. Reading a marked value that cannot be unprotected returns an empty value and logs the bracketed section, the key, the file and the reason. A failing write returns false from the guard.